The GPU device still offers a way to create extra windowed swap chains, each able to present itself and to outlive its device. Nothing should need that. The device should own exactly one implicit swap chain, created with the device and reached only through GetSwapChain. That keeps swap-chain lifetime and presenting tied to the device.

Today GpuDevice::CreateAdditionalSwapChain checks the output pointer. It requires windowed parameters that pass CheckPresentParameters and runs CheckCreation for ObjectKind::SwapChain. Then it builds a GpuSwapChain with implicit set to false. That flag feeds GpuResource as !implicit and sets m_implicit. GpuSwapChain::Present exists only for these extra chains: it logs an error when the chain has outlived its device and otherwise forwards to GpuDevice::PresentSwapChain. GetSwapChain already refuses any index past the single implicit chain, so the extra chains are the only source of this lifetime trouble.

I will delete CreateAdditionalSwapChain from the device and its header. I will drop the implicit parameter and m_implicit, so the constructor always passes false to GpuResource, the value the implicit chain already used. I will also remove GpuSwapChain::Present and the GpuLog include, which only it needed. I still need to check whether PresentSwapChain, any remaining reads of m_implicit, and the creation check for ObjectKind::SwapChain have other callers; I will tidy them if they are now dead. A test should confirm that GetSwapChain(0) still returns the implicit chain with a working back buffer, and that any higher index is refused.